When the draw journal cannot be written, the message shows SQLite's raw English text inside a Chinese sentence, and the journal path with forward slashes. A full disk during a commit can even end up as a vague "cannot write" with no code behind it. Users who hit a full disk, a read-only folder, a locked or damaged file should be told plainly, in Chinese, what went wrong and where, with the path in the system's own form. SQLite's wording should appear only when no plainer explanation exists. This should match the plain reasons the program now gives for other failed saves.

Today every failure path in the journal passes a string to fail: declineSession, writeSession, endSession, the transaction start in append, the abandon lambda and the failed commit. Each one hands over q.lastError().text() or m_db.lastError().text(). fail then puts that text into "无法%1摇号记录 %2：%3" with m_path as it is. So the user reads Qt's English driver text and a path with forward slashes. Only faultOf, which runs when an existing file fails to open in prepare, turns codes into Chinese, and it only covers a few. When a new file cannot be created, prepare also falls back to the raw text.

There is a second, quieter problem in sqliteCode. It takes nativeErrorCode().toInt() & 0xff, so an empty code becomes 0 and matches nothing. As I understand the Qt SQLite driver, a failed COMMIT keeps SQLite's message text but drops the numeric code. That is the worst case here, because a full disk often shows up first at commit. SQLite's message for each primary code is fixed, so when the native code is empty I can recover the code by matching the text. I plan to match case-insensitively against the known phrases for FULL, CORRUPT, NOTADB, BUSY, LOCKED, READONLY, CANTOPEN and IOERR. "database is locked" and "database table is locked" are different strings, so neither hides the other.

With a code available, I want one function that maps it to a plain Chinese reason: full disk, damaged file for CORRUPT and NOTADB, in use for BUSY and LOCKED, read-only, no permission for PERM and AUTH, cannot open, disk I/O error. Anything else becomes "数据库出错（…）" with error.text() as the detail. fail then takes the QSqlError itself rather than a string, calls this function, and shows the path through QDir::toNativeSeparators. I am passing the error rather than converting it at each call site. That way nobody can slip raw text back in, and the wording lives in one place. faultOf keeps its own read-side cases, including SQLITE_LOCKED as Unreadable. Its SQLITE_FULL case can go, because the default branch now wraps the same function and already says the disk is full. The "无法创建文件" branch in prepare should use it too.

One ordering detail matters. In the abandon lambda and in the failed-commit branch, rollback() runs before fail, and rollback can replace lastError. So I copy the QSqlError into a local before rolling back, just as the string was copied before. That way the reason the user sees belongs to the statement that actually failed. m_session still reverts to unwritten in both places.

The header's declaration of fail has to change to take a const QSqlError&. The implementation file also needs QDir. Any other caller of fail with a string will need a look. This fits the wider effort to give plain reasons for failed saves elsewhere, such as settings, workbooks and screenshots, so the journal's wording should read like those.

For tests, the simplest pin is a journal placed in a read-only location, or opened on a non-database file. The error message should then hold the native path and the Chinese reason, not the English driver text. If sqliteCode and the new mapping can be reached from a test, a QSqlError with an empty native code and a databaseText of "database or disk is full" should give 13 and "磁盘空间已满". An unknown text with no code should fall through to the generic message with the original text in brackets.